Several end-to-end tests for shared tables repeat the same six steps to get a fresh local session from the splash screen to the dot prompt. These are waiting for "Press ENTER...", pressing Enter, waiting for "CHOICE:", choosing C, and waiting for the prompt. The sequence is duplicated in the test helpers as well. Any change to the startup screens means editing every copy. The aim is one shared way to reach the dot prompt that every test uses.

Right now the two SharedTables tests, the read-only table test and the disk-full pack test, each hand-code the walk from splash screen to dot prompt. StartWithTable in the e2e helpers carries the same walk. The helper can't be reused by these two tests because they need control around Start. The read-only test starts with a plain AUTOEXEC.VOQ but keeps its own restore object. The pack test lowers RLIMIT_FSIZE and changes the SIGXFSZ handler before Start, then restores them right after. So the common part is only what happens after Start. I'll pull that out into its own e2e helper, ReachDotPrompt, sitting next to WaitForPrompt. StartWithTable will call it, and so will both tests.

Because the steps use ASSERT_TRUE, the helper has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of pressing F9 against a session that never reached the prompt. That matters most in the pack test, which goes on to check that T.BSY exists. Behaviour should stay the same: the same texts are waited for in the same order, and the same keys are pressed. No new test is needed. The existing tests passing unchanged is the check, and a deliberately broken splash text should still stop each test at the prompt step.